When the pitch graph shows a long page, for example an hour of audio with the time grid set to 500 ms, the grid lines fall so close together that the graph panes turn solid grey and the traces are hard to read. Wanted: with a fixed spacing too dense for the page, the grid should fall back to the page-adapted spacing that a spacing of 0 already gives.

Right now drawPitchGraph passes settings.timeGridMs straight to TimeGrids, along with the page's startMs and endMs and the graph rectangle. If the user picks a fixed spacing, it is used at any zoom. So on a long page the lines end up a pixel or less apart and paint over everything. A spacing of 0 already makes TimeGrids pick a spacing that suits the page, so that is the natural fallback. I would rather not add separate thinning logic or touch TimeGrids itself.

I plan to work out the on-screen gap as timeGridMs times width(layout.graph), divided by (endMs − startMs). If that gap is under a small pixel threshold, about 4 px kept as a named constant, I pass 0 to TimeGrids. A spacing that is already 0 or negative goes through unchanged. The drawTimeGrid flag, the colour and the other arguments stay as they are. One edge case needs a look: a page where endMs equals startMs would divide by zero, and I should check whether such a page can occur. A test should check that 500 ms over an hour's page gives the adaptive grid, and that a short page keeps the user's spacing.